Reading an EEPROM file with the HEX filter chosen, when the file contains no HEX records, silently yields a blank image (all cells 0xFF) and discards what was loaded. Instead, the load should be refused with a message saying the file holds no data, and the current image should stay as it is.

Today the window test loads a raw file into the internal EEPROM, checks cells 0 and 1 hold 0x12 and 0x34, then reads the same file through the HEX filter. The HEX parser finds no record, and the result is accepted as an empty image, so cell 0 becomes 0xFF. A file with zero records is almost certainly the wrong file or the wrong filter, so replacing the user's image with blank memory loses work and gives no feedback. The read path should treat "no records" as a failure and leave the workspace untouched.

I still need to check where the HEX reader reports its outcome and how the load path turns that into a message. The test should capture the messages, expect one containing "no data", and check that cell 0 still reads 0x12. That proves the earlier image survived, not merely that nothing was written.